Programs that write a log one line at a time through the portable file system run slowly. Every appended line is resolved to a host path, checked for writability, opened, written and closed again, so a loop that appends thousands of lines spends most of its time on file opens. Appending a line to a file that was just appended to should cost about one host write. The visible behaviour must not change: a file deleted, renamed or rewritten between appends still receives the line at its current name, and reading the file back returns everything written so far.

Today `AppendLine` calls `ResolveWith`, rejects a trailing separator or a path that `CanWrite` refuses, converts the text with `Utf8ToAnsi`, adds CRLF and hands it to `HostAppend`, which opens with O_APPEND, writes and closes. Nothing survives from one line to the next, so the open and the path resolution run on every line. `ReadWhole` builds the string with `istreambuf_iterator`, character by character, which is slow on a large log.

My plan is to keep the last few files that received lines open, keyed by the path string the program used, and to reuse an entry only if the path still names that open file. The host layer gets a small owning type with Open, Append, StillNamed and Close. On POSIX, StillNamed fstats the descriptor (failing when `st_nlink` is 0) and stats the path, comparing `st_dev` and `st_ino`. A deleted or replaced file then fails the check, and I close that entry and take the old route: resolve, check writability, open and write. I cap the list at 8 and drop the oldest entry. Because the key is the path string, a relative name or a drive letter can point somewhere else once `MapDrive` or `SetCurrentFolder` runs, so both clear the list. Keying by host path would still need a resolve per line, and avoiding that is the whole point.

`WriteFile` closes the entry for its path before writing. With O_APPEND the old descriptor would probably still land at the new end of a truncated file, but closing keeps the state simple, and the Win32 file system needs the same step because its write open shares only reading and would be refused. On a Windows host the portable layer cannot hold a descriptor this cheaply, so there the type only remembers the path: it creates the file on Open so that failures show up at once, and reopens it on each Append. Because the class now owns open descriptors, copying `PortableFileSystem` has to be deleted.

`ReadWhole` should also read a growing log efficiently. I open at the end, take the size from `tellg`, seek to the start and read that many bytes at once, trimming to `gcount` in case the file shrank. Then I read 64 KiB chunks until EOF to pick up lines appended in the meantime. If `tellg` gives nothing usable, I clear the stream, seek to 0 and rely on the chunk loop alone. Success is still `!in.bad()`.

Tests should cover many appends followed by a read that returns every line with CRLF, deleting or renaming the file between appends so the next line recreates it at the path, `WriteFile` followed by `AppendLine` giving the new content plus the line, a relative path appended before and after `SetCurrentFolder` landing in two different folders, more than 8 files in rotation, and reading a file larger than one chunk.